The main menu opens forms by class name through the form registry, but the performance-test form and the SQL Server backup form are not registered. Choosing them from the menu cannot create them. Both should open from the menu like the other registered forms.

Lower layers create forms by class name through FormRegistry. The program's Iniciar registers only a few forms this way, such as GENEOPEN and GENEDIAG. TfGENETEST and TfGENEBSQL have no registration, so a menu entry that asks for them by name probably finds nothing. I follow the existing pattern. A free function in each form's file, RegistrarGENETEST, calls FormRegistry::Register with the registered-name constant from FormularioRegistrado (kFormularioTestRendimiento, and kFormularioCopiasSQLServer for GENEBSQL) and a factory that builds the form with the given owner. Keeping registration next to each form means the core layer never includes the maintenance headers.

Other changes: each header declares its registration function, and the program includes Genetest.h and Genebsql.h and calls both functions in Iniciar next to the existing ones. Registration has to happen before any menu lookup. I should check that the constants exist and match the names the menu uses. A test should pin down that after Iniciar, the registry creates a TfGENETEST for the test-performance name, parented to the given owner, and does the same for TfGENEBSQL.